Printing the registration card assumes the page can be painted right up to the paper's edge, and it treats a page handed to the printer as a page that has printed. On real printers with margins, or paper smaller than the card, text can fall off. A failed or cancelled job also goes unnoticed. The card should print inside the area the printer can reach, shrinking to fit when needed. Printing should report whether the job was refused, dropped, or actually taken.

This file holds an image-backed test printer. Its PrintPage paints onto a blank image, 12500 twips square, at 144 dpi. Today it passes the painter only the resolution and returns a plain bool. The printer interface is changing. The page painter now receives a PrintSheet carrying the resolution in dots per inch, and the paper size and the printable rectangle in points. PrintPage returns a PrintOutcome, and a new LastJobOutcome lets callers look again at a job. Every implementation has to follow, this one included. I'll describe a paper equal to the image, converting kPageTwips to points with twips per point. I'll make the printable area the whole paper starting at the origin. That way the card still lands at the page's corner, just as the existing pixel checks here probably expect. The blank image's size comes from the same constant, so paper and image can't drift apart.

This printer never refuses a job, so both PrintPage and LastJobOutcome answer Accepted. Margin and scaling behaviour belongs to the PDF-backed fake's data-driven test. Here the test should still pin down that nothing runs off the card and that exactly one page prints.